Several timing checks in the window tests break on a loaded machine. Quitting during a location lookup must finish within 1000 ms. Quitting during a slow request has the same 1000 ms limit. Twelve refresh clicks during a slow request must take under 500 ms. Opening with a settings file full of keys is timed on the wall clock. When the cores are busy, these limits fail even though nothing is wrong. The checks should keep catching the real faults: a window that waits out a lookup or a request it should abandon, or a click that blocks. They should stop failing only because the machine is busy.

Right now each check compares QElapsedTimer wall time to a tight number: 1000 ms in three places in quits_cleanly_during_a_lookup, 1000 ms in quits_at_once_during_a_request, and 500 ms for the twelve clicks in stays_responsive_during_a_slow_request. Wall time includes waiting for a core. On a busy build machine a correct shutdown can go past a second, and the test fails for no real reason. The plain QVERIFY in the first lookup case also prints nothing, so a failure doesn't say how long it took.

Each limit only needs to sit well below the time a real fault would cost. Without the stop request the window would wait forever in the endless lookup, 20 s with the slow IP services, and 4 s with the lookup that ignores the stop request. The tests for the busy request say it would run 20 s, and the comment on the click test puts a blocked click at the running request's 2.5 s. So I can use 2500 ms for the endless lookup and the deaf lookup, 5000 ms for the slow services and the 20 s request, and 1500 ms for the twelve clicks. Each still sits at least a second below its fault. The 2.5 s blocked click gives the least room, and 1500 ms still separates it clearly. I'll write each fault time into a comment next to its limit, so a later reader doesn't tighten it again. Every check will use QVERIFY2 with the elapsed milliseconds in the message.

settings_of_many_keys_show_the_window_at_once is different. It checks that parsing is fast, not that a wait is avoided, so a bigger wall limit would weaken it. Processor time is the right thing to measure there. I'll replace its QElapsedTimer with testsupport::CpuTimer and keep its limit. That only works if CpuTimer offers the same start-on-construction and elapsed() behaviour the test uses now. I still need to check that against the shared time-bounds support header, which the launcher tests now pull in for children_cpu_ms, and make sure this test file includes it.

Other tests get the same treatment elsewhere. The launcher tests split into a processor bound and a 15000 ms wall bound. The HTTP interruption test moves to 2000 ms against the transfer's 10 s bound. The geoclue check moves to 5000 ms against the bus's 25 s. The single-instance test is widened to 5000 ms. This file should match that approach: wall limits that only catch waits, and processor time wherever speed itself is what's tested.

The tests should still fail if the stop request is ignored, or if a click waits on the running request. With these limits those faults still land above the bound. I'm leaving the rest of each test as it is: the tray hiding, the saved window position, and the request counts.